Reading variant fields (the kind used for databases that do not hold a column to its declared type, such as SQLite) is too slow. Every read copies the stored bytes out of the record, decodes them into a general variant and converts that, even for a plain integer or text, so grids over such results scroll and paint sluggishly. Opening a dataset also spends noticeable time asking each field whether it is an object field. Reads should come straight from the record and give exactly the same strings, kinds, conversions and error messages as today.

Today TVariantField is a TBlobField. Its stored value is a tagged blob: one byte ('I', 'R', 'T', 'B', 'N') followed by a native int64, a double, text, bytes or decimal text, and no bytes at all for null. Every getter starts with GetBlobData, which copies the bytes. Decode then builds a Variant, and ValueAs converts it with AsType, turning any EVariantError or EConvertError into SFieldRangeError. GetAsString does its own special case for 'N' and formats doubles with DoubleText. So GetAsInteger on an integer column copies, allocates a Variant and converts it, once per cell and once per paint.

The cause is the storage format. As long as the value lives in a blob, nothing can read it without the copy. I'm giving the field a fixed-size native buffer instead, a TVariantCell that holds a kind and a value; the field table comment becomes 16 bytes. I could have cached the decoded Variant per field, but a cache goes stale across record moves, edits and reverts, and it still pays for the Variant. With a real cell, the dataset's PeekFieldData can hand me a pointer into the record, and a TVariantCellView reads it in place with no count of a holder and no copy. When peeking isn't possible, GetData fills a local TVariantCell. WithValue takes a lambda and covers both paths, so each getter is written once.

The getters then take fast paths and fall back to the old conversion. Null still gives 0, false or an empty TDateTime. GetAsLargeInt returns an integer directly. GetAsInteger does so only when the value fits between the int32 limits; otherwise it goes through Converted, so overflow keeps the same range error. GetAsFloat handles reals and integers directly. GetAsBoolean tests an integer against zero. GetAsDateTime parses text that is exactly "YYYY-MM-DD", with digit checks, month 1 to 12 and day limits that count leap years, into days via DaysFromCivil. Anything else, including a malformed date, goes to the general conversion, so the result or the error matches what it was before. Converted builds its error text from the view's ToString, which has to match what GetAsString gave before. That includes the shortest exact form for reals and decimals digit for digit; that formatting probably lives with the cell now and needs checking.

SetAsString now writes the text kind and SetAsBytes the bytes kind, as before, without a round trip through a Variant. GetAsBytes gives the raw bytes for text, bytes and decimal, and the string form otherwise. Since the field is no longer tied to the blob layout, TBlobField's GetAsBytes and SetAsBytes can stop being virtual. The stored-values test then has to cast to TVariantField to get the value's bytes without their kind. The Qt model should read variant cells through the view too, both for text and to decide per cell whether to right-align.

For opening, AttachTo and TFields::Reindex do a dynamic_cast to TObjectField on every field, and that adds up. A flag FIsObjectField on TField, set by TObjectField's constructor, plus an AsObjectField accessor does the same job with a static_cast. I have to make sure every object field subclass goes through that constructor.

Tests should cover text and bytes of many lengths, including empty values, embedded zero bytes and values on both sides of whatever length the cell keeps in place versus in a shared array (probably around 14 and 15 bytes). They should go through an edit's old values, a cancelled edit, a reverted record and a where-all update that has to match each value against itself. They should also check ISO dates, invalid dates and int32 overflow.